A slur, tie or beam given while the piece is recording waits with its notes already joined. If a drag or cut takes some of those notes out of the score before the add runs, the group still holds them, so they keep playing and are saved with no place in the score. When the add runs, the group should keep only the notes still in the score. If fewer than two remain, it should not be added at all. The same kind of stranding should be cleaned up when a staff is removed.

Today `CCRemoveMeasure::ReleaseGroupedMembers` walks every staff's children for drawn groups and drops members that `IsHeldByGroupsAlone`. That loop is written inline and is the only cleanup of this kind. The pending add and track removal need the same pattern with a different test for which members leave. I will split it into three helpers next to `IsDrawnGroup`. The first, `CollectDrawnGroups`, gathers a track's slurs, ties and beams. The second, `LetGoOfMembers`, takes a predicate, holds each leaving member in a local list while its link goes, and empties a group left with exactly one member, since a group over one note is drawn over nothing. The third, `StandsInScore`, asks whether an event reaches the performance through a parent that is not itself a drawn group. It recurses upward, so a note that is only held by a slur of a surviving staff does not count.

The add then needs to know whether the group's members were all in the piece when the item was made. Members of a paste that are placed later must stay joined. With that helper split out, `ReleaseGroupedMembers` only needs its extra pass for carried groups cut below two members. A test should cover three notes with zero, one or two removed before the waiting add runs, plus the pasted order, and check member counts and whether the slur lands on the staff.